An exercise file that fails to read reports its fault only as a ready-made French string. Callers cannot tell which line failed, or whether the whole file was unreadable or too big. The reading result should carry a structured error, with the teacher-facing message still built from it, and all callers should agree on that shape.

Today `printSolution` calls `core::readExerciseFile` and checks `reading.exercise`. On failure it shows `reading.fault`, a string that is already formatted as "ligne L : ...". Other callers do the same: the quiz runner, the sheets runner, the exercise editor and the tests. The line number and the reason are flattened into text, so nothing can act on them. I am turning `ExerciseReading` into an alias of a generic `Reading<Exercise>` from `core/reading.h`, which has `value` and `error` (a `ReadError`). The header comment says line 0 stands for a fault with the whole file. To keep the French message that the teacher sees, I add `core::exerciseFault(const ReadError&)`. It gives "ligne L : why", or just "why" when the line is 0.

Every caller moves to `.value`, and where it printed `.fault` it now calls `exerciseFault(error)`. Here that means the refusal message in `printSolution`, and the `withNewData` branch then reads `*reading.value`. The tests that compare fault text exactly, or by prefix, should keep passing with their expected strings unchanged. That proves `exerciseFault` rebuilds the old strings, including the whole-file case that has no "ligne" prefix.